The dictionary can record where a word's forms come from (for example, that the word forms have been checked), but the analyzer ignores that note. Today the bracketed word info shows only the stress note and the grammar notes. The forms note should appear between them. Words whose notes differ only in the forms note should no longer be treated as the same, so users can tell checked paradigms apart.

Right now AddWordInfo reads only the 'I' and 'G' entries for a lemma. If either exists it appends ":(", the info, a comma only when both are present, the grammar, and ")". The equality lambda in AnalyzeWord, used when ShowAdditionalInfo is on, also compares only the 'I' and 'G' indices. So the 'M' entry, which says where the forms come from, is never shown, and two lemmas that differ only in it are treated as equal. I need to add 'M' to both places. Chaining more pairwise checks for three optional parts would grow messy. Instead I'll put the three parts in a fixed order (stress, forms, grammar) and loop over them. Each part that is present gets ":(" if it is the first and "," otherwise, and the closing ")" is written only if anything was written.

The edge cases are any subset of the three parts being null. With none present, nothing is written, as before. With only 'M' present, the output must not start with a comma. Tests should check that a lemma with 'I' and 'M' shows both in that order, and that a lemma with only 'I' shows no forms note. The test helper needs to build records with several entries. The list comments probably also need a look to confirm they join the notes the same way.